The tool dialogs add their menu commands through static registrar objects in each source file. So registration depends on static initialization order and on the linker keeping those objects, and it stays hidden from whoever builds the main window. The tools should instead expose explicit registration that the application calls on purpose. They should also stop including command headers from the main-window layer.

Today the font tool sets up cmd::mnuFontItem with a file-local CommandRegistrar in an anonymous namespace. The constructor runs during static initialization. Its lambda sets the wait cursor, relying on the dialog's showing to restore it, and calls frmFont::Run. This works only if the object's constructor actually runs. If these files end up in a static library with nothing else referencing them, the linker may drop the object and the menu item silently does nothing. The tool also includes mainwindow/commandnames.h and commandregistry.h, so a tool depends upward on the main window.

I'll replace the registrar with a plain function, RegisterFontToolCommands(CommandRegistry&), declared in a tools registration header. It registers the same lambda and keeps the cursor handling unchanged. The includes move to core/commandnames.h and core/commandregistry.h, plus core/activeeditor.h. The list, form, table, templates, link-generator and format-page commands follow the same pattern. Startup code still needs to call each function, and that wiring needs a look. A test should build a registry, call the function, and check that mnuFontItem is bound.